Option controls in layouts do not behave like radio buttons or checkboxes when activated. Options that share a group should be mutually exclusive: selecting one deselects the others, and clicking an already selected grouped option leaves it selected. An option with no group should toggle on each click. Each activation should notify the host, with a "selectchanged" notification when selection changes and a "click" notification. Buttons should also report clicks, so application code can react to user input.

I want Activate on an Option to drive selection and tell the host about it. The test uses a host subclass that overrides SendNotify and records each call as the type plus the sender's name. That makes the notification order observable. Options can be loaded with a group attribute and a selected attribute, and queried through IsSelected. Activation must change the selection and notify the host. For a grouped option, activating an unselected one selects it and deselects every other option in the same group. I will probably find those by walking the host's controls and matching the group name, rather than keeping a separate registry that would have to stay in sync with the layout. Activating an already selected grouped option changes nothing but still sends a click. An ungrouped option flips its state on every activation.

Ordering matters. "selectchanged" is sent only when the state actually changes, and it comes before "click". A repeated activation of a grouped option sends a click but no selectchanged. Deselecting a peer such as "a" sends no notification of its own, judging by the expected list, so I must not notify when clearing peers. Button activation sends a plain "click" with itself as sender. The test pins down exclusivity, the sticky behavior of grouped options, toggling of ungrouped options, and the exact event sequence.